The note label under the main window's Encrypt button can overflow when several notes are joined, for example when the salt-replaced note follows others or a translation runs long. The label should keep to two lines, end a cut text with an ellipsis, and still offer the full note as its tooltip.

Right now showNotes joins the note lines with a space and puts the whole string into lblNote with setText. SetPlainToolTip sets the same string as the tooltip. Nothing limits how much text the label gets, so a long combination or a wordier translation makes it grow or clip. I want a helper that cuts the text to fit a given number of lines of the label's width and ends it with an ellipsis (U+2026). Then lblNote gets the fitted text and the tooltip keeps the full note. I also shorten the German noteDesSplit default so the usual case fits.

The test that uses a loaded translation for noteSaltReplaced should stop checking the exact text. It should check that the label text ends with U+2026, that the text before that character is a prefix of the full markup, and that the format stays plain. It should also check that shownTip still returns the whole note. Probably the other note tests need their expected strings brought in line with the shortened DES split text.